Several test case tables put each short entry on its own line, which does not match how the project's formatter lays out braced initializer lists. A format check run over the test sources probably flags them. The tables should be laid out as the formatter would produce, with no change to any case values, so the tests stay clean under the formatter.

The StandinBoard tests, WritesAreBigEndianAndSignExtended and Misbehaviour, build arrays of Case structs, one braced entry per line. Several entries are short enough that the formatter would probably pack them together up to the column limit. These are the three single-byte or two-byte write cases and the "silent on" and "double on" replies. Longer entries, and those with trailing comments, stay on their own lines. Because the file differs from formatter output, a format check probably complains. I plan to apply the formatter's layout rather than hand-wrap entries or wrap the tables in format-off guards, since guards would hide later drift.

The work is layout only. Every byte sequence, expected address and value, and reply in these tables must stay exactly as it is, and the comment on the low-four-bytes case must keep its line. The same reflow is due in the SimpleMotion tests for the return-value decoding table and the status-text table. The existing assertions already cover correctness, so no new test is needed. The tests should still pass, and the formatter should report no changes.